This source file no longer matches the project's current formatting rules. Several argument lists and the braced initializer of the lattice contract are wrapped the way an older, narrower line width would wrap them, so running the formatter over the tree rewrites them, and any formatting check fails. I want the file to be exactly what the formatter now produces, with no change in behaviour, so that the formatting check is clean again and future edits do not pick up unrelated whitespace noise. The neighbouring test and benchmark files need the same treatment.

Right now `latticevalue` builds a `TwoAssetLattice::latticecontract` from a braced list split over two lines, with `K, 1, 1` alone on the second. `rainbowcallmax`, `rainbowcallmin` and `rainbowbestcash` each forward to `latticevalue<...>` with a break just before `q2`. The formatter now allows longer lines. Under its current settings the forwarding calls fit through `q2,` on the first line, leaving only `K` for the second. The contract initializer is laid out as an aligned two-row table: `T` through `r` on the first row, `q1` through the trailing `1, 1` on the second. The other files follow the same pattern. One `using` declaration is moved so `TwoAssetLattice::latticecontract` sorts after the `testing::internal` ones. Several wrapped calls and an early `return` in the benchmark fold onto one line. The benchmark's opening comment is rewrapped to the width the others now follow.

I prefer to take the formatter's output as it is rather than hand-wrap these lines or suppress formatting around them. The point is that a plain formatter run over the tree leaves nothing to change. Any hand layout would be undone the next time someone formats the file. The only thing to watch is that nothing but whitespace and line breaks moves. The argument order in every `latticevalue` call must stay `T, S1, S2, sigma1, sigma2, rho, r, q1, q2, K`. The contract's fields must stay in the same order, including the trailing `K, 1, 1`. The comment about the lattice ignoring the strike field and payoff sign stays where it is.

Nothing needs a new test. The existing rainbow and American spread tests should pass untouched because behaviour is identical. The real check is that running the formatter again over this file and its companions produces no further changes, and that the build still compiles the reordered `using` declarations without complaint. Other files in the project may also need the same reformatting; that probably still needs a look.